Tests that check something did not happen have no reliable way to know the queued work is finished. Sleeping with processEvents for a fixed time is slow and can still miss work. Tests need a helper that returns only after queued calls, posted events and Qt.callLater have run, including the work those calls queue in turn.

Today the test helpers offer waitUntil, which polls a condition, and processEvents, which spins the loop for a fixed duration. A check that something did not happen has no condition to wait for, so it falls back to processEvents with a guessed duration. Queued calls that queue further calls, such as a Qt.callLater chain, can outlast that window, and then the test passes before the thing it rules out has had a chance to happen. I want something deterministic: post a queued call onto the application instance behind everything already pending, and wait until it runs. One such marker only covers work queued before it, so I repeat it `rounds` times, defaulting to three, to reach work queued by that work.

I reuse waitUntil for each round so its timeout applies. If the marker never runs, that is a hang, not a failed assertion, so I print that the event loop did not reach a queued call in ten seconds and abort instead of returning. This probably relies on waitUntil's default timeout being ten seconds, which I should confirm. The header needs a declaration with a comment that says what a round means. A test should show that a callLater nested two levels deep has run by the time settle returns with the default.